When a data packet is written out as XML, its params become attributes on the PARAMS element. The binary packet format allows the same param name more than once, and XML allows each attribute name only once per element. Today the writer emits the duplicate anyway and produces an element that no XML reader will accept. It should refuse such a packet with a clear error that names the offending param. That covers a user param repeated, and also one that collides with a name the writer emits itself, such as LCID or CHANGE_LOG.

writeLevelParams builds the PARAMS element by calling appendAttribute once for each thing it writes. When a packet is given, it first writes DEFAULT_ORDER, PRIMARY_KEY, LCID, AUTOINCVALUE and DATASET_DELTA, each only when set. Next comes CHANGE_LOG if there is a non-empty change log, and then every PacketParam by its own name. None of these calls checks what is already on the element. A packet read from binary can carry the same param name twice, or a user param named like one of the reserved ones, and the output then holds a repeated attribute. That is not well-formed XML, and a later read either fails or quietly keeps one of the values.

I want every attribute to go through a single small lambda. It keeps a QSet of the names written so far, throws std::runtime_error on a repeat, and otherwise records the name and calls appendAttribute. Routing everything through it covers collisions between the writer's own names and user params, not just param-to-param repeats. Another option is to drop or merge the duplicate quietly, but either way loses data with no warning. So refusing is better, and I include <stdexcept> for the exception. The message has to end with "the XML form holds each name once". The fuzz or round-trip harness's isWriterLimit matches on that suffix, so it can treat this as a known limit of the writer rather than a fault. I extend it alongside this change, and the two strings have to stay identical. Names are compared exactly as QStrings, so names that differ only in case are still allowed.

A test should cover three cases: a packet with one param name given twice throws, a param named LCID on a packet with a nonzero lcid throws, and distinct names still round-trip unchanged. It should also check that the thrown message matches what isWriterLimit accepts.